Case columns and ease values in the command-line tool are unforgiving today. The two reflectance columns can only be named by their older factor names. An ease-of-reading value must be typed as the level's full exact text. A misspelt column header in a batch table gives no hint of what was meant. I want the clearer reflectance names accepted as equal to the columns they stand for. I want short names for each ease level that are stored as the level's exact text. I want a lookup that finds the column a slightly wrong name was probably meant to be, so users can be told "did you mean …".

Right now `columnIndex` walks `kColumns` and returns an index only on an exact match. `Case::set` passes any text for a field column straight to `store_.setText`. So "letter_reflectance" is no column, and an ease level has to be spelt out in full. Nothing suggests a near name when a header is wrong. The header now declares `kColumnAliases`, which maps the two reflectance aliases to `letter_factor` and `background_factor`. It also declares `kEaseAliases`, in the same order as `kEaseLevels`, along with `easeLevel`, `editDistance`, `looksLike` and `nearColumn`. I need to define these here.

For aliases I rewrite the name to its column before the existing exact search. That keeps one lookup path, and aliases are only ever read, never written. For ease, `set` normalises only when the field is `Field::EaseOfRead`. It stores the matched level's exact text when either the text or the alias matches. Otherwise it stores the raw text unchanged, so later validation can still reject it as before. I match by index, since the two arrays are declared in the same order. That avoids a second mapping table.

For suggestions I use a single-row Levenshtein distance. `looksLike` lowercases ASCII in the typed name and accepts a name when one of two things holds. Either there are at most two edits and twice the distance is below the name's length, or the lowered input has at least four characters and is a prefix of the name. The prefix rule catches "letter_height" for "letter_height_mm". The length rule keeps short labels such as "a" from matching "age". `nearColumn` checks every column name and every alias and keeps the lowest distance among those that look alike. It gives up early on inputs longer than 64 bytes. A header cell can be huge, and anything that long is far from every name anyway. One subtlety is that the distance `nearColumn` ranks by is computed on the original case. So "Age" still qualifies through `looksLike`, but its rank carries the case differences. With a single candidate that does not matter.

Tests should pin down several cases. "leter_factor" should map to letter_factor, and "ag" and "Age" to age. "letter_height" should map to letter_height_mm. "letter_reflectanse" should map to its alias. Unrelated labels should give nothing. Tests should also check that an ease alias such as "easy" is stored as the full level text, and that alias names resolve through `columnIndex`. The help text in the options file also lists the aliases and ease short names. So I should probably check that it stays in step with these tables.